When an analyzer connection drops, the user is only told that it closed. The message is the same whether the instrument closed it cleanly or the link was reset. The session should report which of the two happened, so that the connection messages can say so. That tells the user whether to check the instrument or the network.

The session header declares m_connectionLost but has no notion of how the connection ended. Every read or send failure in ReceiveMore, ReadInto and SendPending, other than a timeout or an interruption, sets m_connectionLost and takes its status from LostOrIo(errno). The connection-closed attribute only reports 1 or 0 from PeerClosedNow. So callers that ask the session after a loss cannot tell a peer close from a reset.

I'll add an m_connectionReset flag next to m_connectionLost, and declare a MarkLost(int error) helper in the header. The helper folds the repeated "set lost, map errno" pair into one place and records whether the errno was ECONNRESET. Keeping it in one helper means no failure path can forget the reset flag.

PeerClosedNow also needs to learn about resets. It sees POLLERR rather than an errno, so on POLLERR it should read SO_ERROR and compare that with ECONNRESET. The attribute then returns kConnectionOpen, kConnectionReset or kConnectionClosedByPeer. Callers that compared the attribute against 0 probably need another look now that it holds three values.

Tests should check that a peer reset reports reset and a clean close reports closed-by-peer.